When a query's result set contains a NULL, the row printer shows the value from the previous row in that column instead of an empty field. The padding is computed from that stale length, so the following columns drift out of alignment. A NULL should print as an empty value, and the next column should still start at the same position as it does in every other row. The tests should pin down the exact output, not only check that fragments appear.

In zem_fetch_data the loop over columns prints cols[i].value with fputs. It then pads with blanks(zem_display_dlen(&fmt[i]) + 1 - cols[i].valuelen) for every column except the last. FreeTDS does not touch the bound buffer when the column is NULL and reports that only through the indicator. So for a NULL the stale text from the previous row is printed, and valuelen is probably stale as well. The fix belongs in that loop. I check cols[i].indicator == -1 and, when it is set, print "" and pad as if the value were one byte long. That is the length of the NUL alone, which matches how valuelen normally counts. Clearing the buffer before each fetch would also work, but testing the indicator is the documented way to detect NULL and costs nothing.

The existing ExecuteCmdShowPrintsTheRows test only checks substrings like "alpha" and a run of dashes, so it cannot catch either wrong content or misalignment. I am replacing it with a full-string comparison. The header, the dashed line, a row "1 alpha", and a second row whose name is NULL must all come out exactly. The widths are 11 for the int and 12 for varchar(12), plus one column of spacing. That ties each column's width to zem_display_dlen.

I am also adding a direct test for zem_display_column. It covers an int with indicator 0, the same int with indicator -1 (which should print "NULL"), and a float. The test asserts the exact padded concatenation, which pins the conversion and padding widths for those types.